The table-driven test for the pre-Apply guard that flags large sweeps (SyncGuard, LargeSweepsAreNamedWithTheirFigures) is hard to read and partly misleading. Its tree-building helper calls its last parameter `goneBelow`, but the lines it makes are equal files at the top level, and the cases table calls the same figure `equalTop`. Only some lines get an explicit parent and depth; the rest take whatever the tree helper gives them. The helper should read as one short, uniform description of the tree, with placement stated for every line. The case table and its expectations stay as they are.

The `tree` lambda builds a flat list of `Line`s: a folder "keep" holding `kept` files, of which the first `keptChanged` are newer on the left; a folder "old" missing on the left whose `gone` children exist only on the right; and some extra files that are equal on both sides. Its inner `add` takes a path and two sides, pushes every line that `Tree` returns for it, and then parent and depth are patched by hand in three places. "keep" gets `parent = UINT32_MAX` through `lines[0]`, and the children of "keep" and "old" get their folder index and depth 1. The "old" folder and the extra equal files are never touched, so their placement depends on `Tree`'s defaults, which I should check.

The naming is also off. The lambda's fourth parameter is `goneBelow`, but those files are neither gone nor below anything. They sit at the top level and are equal, so they only enlarge the side's file count, which makes it possible to exercise the per-folder rule apart from the per-side one. The `Case` struct already calls this `equalTop`, and the lambda should use the same name.

I'll change `add` to take the name, both sides and the parent index. It pushes the single line `Tree` makes for a one-entry tree, sets `parent`, and sets `depth` to 0 for `UINT32_MAX` and to 1 otherwise. Every line then states where it sits, including "old" and the top-level files that used to rely on defaults, and each of the four groups fits on one line. Taking `[0]` assumes `Tree` returns exactly one line for a single entry. That is probably true, since the old code took `lines[0]` as "keep", but I'll confirm it. The depth rule only covers depths 0 and 1, and that is enough because this tree is never deeper. For the changed kept files I'll pass one `File` with the time chosen by the condition, instead of choosing between two `File` values; it builds the same line. The index of "old" is still read after it is pushed, so the children point at it correctly.

The named `Case` is only used by the table and the loop, so an anonymous `const struct` for `cases` and `const auto&` in the loop keep it local. Test behaviour must not change. Each row still asks for the same counts and mode and expects the same string, such as "R 2/10; " when 2 of 10 kept files change under MirrorRight, and "" for exactly a tenth or for a left side that only gains. If a case begins failing, the explicit parents are probably the cause, and that would show that the earlier test depended on `Tree`'s defaults.